The history records read from the controller can be viewed but not saved. The energy table can already be exported to CSV from its context action. The history table should offer the same export. The file should contain the column headers and then every record exactly as shown. Operators need this so they can keep alarm history outside the program.

Today `exportTable` and `addExportAction` take a `QAbstractItemView`, and only `StringGrid1` gets an export action, named "actionExportEnergy". To export the history I register a second action on `ValueListEditor1`, named "actionExportRecords", with the suggested name 历史记录.csv. The generic view type pushes the writer toward the model's data, but the comment promises the texts "as shown". On a `QTableWidget` I can read the header items and cell items directly, which is what the operator sees. So I narrow both signatures to `QTableWidget` and swap the `QAbstractItemView` forward declaration for `QTableWidget`. `StringGrid1` and `ValueListEditor1` both probably are table widgets (`rowCount()` is used on the latter), but I still need to confirm `StringGrid1`'s type compiles against the new signature. Cells with no item should be written as empty rather than crash.

The test should read 12 records from the simulator and check that the action is a child of `ValueListEditor1` and in its `actions()`. It then triggers the action with a chosen save path. It should pin that the file starts with a BOM and has 13 rows, that the first row is 发生时间, 告警事件, that the rows match the shown rows, and that no message box appears.